The enemy spawner still reaches into global game state. It gets the stage number from a global current-stage lookup, and it asks a global tutorial check whether the first tutorial is running. So its behaviour depends on whatever the application happens to hold, not on the battle it is given. The spawner should answer these questions from the battle model alone, so battles can run and be tested without the game application.

Right now `UpdateEnemySpawner` works out how many extra machines to add on the last batch from `CurrentStage()`. When `last` is true and the stage is past 30, it adds `GetStageEpisode(stage)`. `TutorialHoldsMachines` only takes a `BattleScene`, so it calls the parameterless `IsFirstTutorialActive()`. That is probably the only reason this file includes `game/GameApplication.h`. The other battle rule files are moving to `model.StageNumber()`, `model.Profile()` and `IsFirstTutorialActive(model)`. The spawner is one of the last places still reading the global view, and a model built apart from the app would get a stage number that does not match.

I'll change `TutorialHoldsMachines` to take the `CBattleModel` and pull the scene from `model.Scene()` itself, rather than passing both the model and the scene. Then the single call site stays simple. Stage-based logic switches to `model.StageNumber()`. With both global calls gone, the GameApplication include can go. I still need to check that nothing else in this file relies on that include indirectly. The tutorial rules stay the same: hold before step 8, at step 10, and while the board is idle. A test should build a model for a stage above 30 with no application present and check the last-batch count. It should also check that machines are held during those tutorial steps.